Stopping a rescue copy keeps the working file and its map, but the row does not say where that file is or how to continue from it. Only a failed rescue with unreadable bytes gets that advice. When a stopped rescue is taken up again, the rate shown jumps, because the part already on the destination counts as if it had just been read. When a row is copied again, its tooltip still shows what the earlier attempt said. After the batch ends, the bar keeps showing a rate. The rate should reflect only what is read off the disk now. A stopped rescue should say where its data is and how to go on. Stale text should go away.

Today `onProgress` feeds `rate_` with `copiedBytes`, and the command-line `ProgressLine` does the same. A rescue taken up again first finds much of the recording already on the destination. The copy engine counts that as copied, so in the first sample or two `copiedBytes` jumps by gigabytes that were never read in this run. `RecentRate` turns that jump into an absurd rate and a tiny time left. The cause is that a single counter is doing two jobs: "how much of the batch is done" and "how fast is the disk delivering".

I separate those jobs with a `readBytes` counter in `BatchCounters`. The copy paths increment it only for bytes actually read: the plain copy and the rescue's first-pass spans. It is never taken back, and it leaves out what a resumed rescue finds in place. I could instead subtract the found bytes from `copiedBytes` before computing the rate. That would mean the window tracks a baseline per recording and knows when one is found, so a plain monotone counter is simpler. Time left stays based on `totalBytes - copiedBytes`, because the bytes already there really are done. On the GUI side, `BatchAdapter` copies `readBytes` into `BatchShare` next to `copiedBytes`, and the posted lambda passes both to `onProgress`, whose signature grows by one argument.

For the row text, `onRowFinished` currently builds the `kept` description inside the Failed-with-unreadable-bytes branch only. That is the only place that names the working file (or its parts) with its map. A stopped rescue also keeps its work, which `KeptIncomplete` and `PartsKeptIncomplete` already do, but nothing in the window knows that. I add `keptForRescue` to `CopyOutcome` and set it in both of those functions. I then move the `kept` computation above the branches. A new first branch for `CopyStatus::Stopped && keptForRescue` tells the user what was read so far is kept in that file and to copy again with the rescue box ticked. It uses `kRescueBoxText` rather than repeating the label. A stopped plain copy leaves no partial file, so its `keptForRescue` is false and it falls through to the existing handling.

Clearing old text matters once rows get copied more than once. In `onRowStarted` I clear `rowReasons_` for the row and call `refreshRowTips`, so an earlier "Stopped: …" or "Kept incomplete: …" tip does not stay on a row that is being copied again.

In `finishBatch` the batch bar keeps whatever format the last `onProgress` gave it, including a rate and a time left that mean nothing once nothing runs. I reset it to `kBatchBarText` there.

The window test should tick the rescue box and press Stop at the first progress. It should then check that the destination holds exactly the `.incomplete.ts` file and its `.map`, that the row's tooltip matches the new sentence word for word, and that the rows are still ticked. The copy test for resuming a rescue should preset `counters` to the recording's total with nothing copied yet and then check two things. First, after the resumed run `copiedBytes` equals the whole recording. Second, `readBytes` stays at zero, so found bytes never reach the rate. The resumed run reads only the missing bytes, and those fall in the retry pass, which does not add to `readBytes`.